Pins write IPC-D-356 test-point records for bare-board testing, but nothing checks those records. The format depends on fixed columns, so a wrong pad, a missing clamp or a badly cut name would produce a netlist that testers misread, and nobody would notice. I want the records checked across the cases that matter. These are surface pads and plated through-holes, pins with no net, numbered nets and named nets, offsets from the datum, clamped sizes, back-side pads, long pin and net names, and pins that should give no test point at all. Each record should keep its 80-column layout.

Today `Pin::Write_IPC_356` sends its output through a `GerberFile`, appending pieces with `AddToItem` and ending each record with `WriteItemLine`. That writer is only declared so far. Each of its services refuses with `std::logic_error`, and its members are not virtual. So no test can run the pin's IPC output and look at what it produced. The columns the pin lays out go unchecked.

The smallest way in is to make `GerberFile`'s members virtual and give it a virtual destructor. A test subclass can then record each call as a string. I'd rather do that than build the real writer early or add a text-returning variant of the pin method. The real writer belongs to the fabrication work, and a second code path would test something other than what ships. A recording writer that other tests can share fits alongside the existing support fixtures. In this test I rebuild the lines from the recorded calls: "AddToItem " pieces are joined until a "WriteItemLine". Any other call fails the test, and a piece left over at the end means an unfinished item.

For the cases, I'd make one table and go through it with `SCOPED_TRACE`. It covers a surface pad with no net, which should come out as a 327 record with "N/C". It covers a plated through pin, which is a 317 record with a "D" hole field, on a net with index 7; I expect a generated "NNAME00007" name there. A named net with index 0 should keep its own name. A long net name should be written whole rather than truncated. A one-mil shift of the datum should show up as a signed offset. Large positions should clamp at 999999 and -999999, and a large hole and pad at 9999. For those last two I define a family "E" with a 1300 circle so the sizes overflow. A back-only pad should name its own layer, A04, instead of A01.

The trickiest edge is the pin name. A name of multibyte UTF-8 characters must be cut on character boundaries so the record never ends partway through a character. A name of three two-byte characters should keep two. Two cases should yield no record at all: a hole with no copper, and a pin with no outer pad. Checking for an empty vector covers both.

Each line should be exactly 80 characters, with the trailing blanks included. A long net name pushes the line past 80, so I only check the length when there is no net name or the name is at most 14 characters. Everything else in the line is pinned by exact string comparison.

Cleanup needs care. The `Signal` is a local, and the pin is attached to it through `SetNewSignal`, so I detach it with `RemovePin` before the local goes out of scope. Otherwise a dangling pointer could outlive the test case. A fresh `Families` and `PinDesign` for each case keeps the cases from affecting one another.